The Catreg schedule sizes the multistart start-pattern bookkeeping as 2^p for p ordinal predictors, whatever strategy is chosen. When a threshold strategy is used, far fewer patterns run, so this over-reserves. The reservation should match the strategy actually in effect.

Today `Schedule::prepare` handles a multistart with ordinal predictors by reserving `kStartPatterns` from `1L << p` plus one, and 0 beyond 31 predictors. It never looks at `s_.initial.threshold`. When a threshold is given, the multistart probably runs a smaller set of patterns rather than every sign pattern, so the workspace size is wrong for that case. The 31-predictor limit is also restated locally instead of coming from the regression code. I plan to include catreg/regression.hpp and take the count from there. A negative threshold means all patterns, counted by `CRG_AllSignCount(p)`. Otherwise I use `CRG_SignRows(p, false)`. I also widen `patterns` to long long, because 2^31 does not fit a 32-bit long.

Tests should pin down `CRG_AllSignCount` at 3, 31 and 32, giving 8, 2^31 and 0. They should also check that the last pattern for 31 predictors is all +1. I still need to confirm that `CRG_SignRows(p, false)` really returns the threshold strategy's row count, and that the +1 slot is still right for both paths.